A dashed or dotted ellipse outline drawn over a solid brush of the same colour as the pen still has its dashes counted along the outline, even though the gaps cannot be seen against the fill. Such outlines should be drawn whole, so the result matches a solid outline.

Right now Canvas::AddOutline sets broken from IsBroken(pen) alone. When that is true, it builds the EllipseOutline with the kNumbered walk and applies the DashPattern counted from the start of the range. But when the brush is BrushStyle::Solid and its colour maps to the same pixel as the pen colour, the gaps get filled with that same colour. The outline then looks solid, and numbering the steps does extra work that can produce a visible difference from the plain outline. So I'll clear broken in that case, which makes it take the kUnnumbered path.

I compare ToPixel of both colours instead of the raw colour values, because two distinct colours can map to one pixel. Hatched or hollow brushes must keep the dashes. The tests should cover a dashed pen on a solid brush of the same colour, which must match the solid-pen output. They should also check that a different colour, or a non-solid brush, still gives dashes.